Fetching a period's archive is only half shared today. Which periods to try, the progress labels, the single failure box and the save all have to be done again by every front end around its own network code. A second, native Windows downloader is coming, and it must behave exactly like the Qt one. Startup should also be able to fetch the periods before the newest, based on the name of the newest saved archive (including a browser-style duplicate such as "fan2510 (1).lzh"). Nothing older than the first published archive, 0104, should ever be tried.

This header already covers the pure parts of a download: `NewestPeriods`, `IsValidPeriod`, `ArchiveUrl`, the failure text and `SaveArchive`. Everything between "send a request" and "tell the user" still has to be rebuilt by whatever sits in the front end. Probably the Qt downloader does that part today. Adding a WinHTTP downloader means either copying that logic or lifting it here. Copying would let the two drift on details that matter: trying the previous period only when the newest answers 404, and showing exactly one box for a failure.

So I split the work at the transport. Each front end supplies only a callable that takes a URL and returns a `cFetchResult`: its own transfer failure, the HTTP status (0 when nothing answered), the detail, the bytes and the Content-Length if one was sent. `DownloadArchive` owns the rest. It picks the periods, sets the labels, loops, judges the result, shows the box and saves into the folder. I use a `std::function` rather than a new virtual interface because the fetch is one call with no state the shared code needs. `JudgeFetch` sets the order of verdicts. A transfer failure stands, except that a network error on a body shorter than its announced length counts as a cut body. Then any status other than 200 is a failure. Then `JudgeBody` gets the bytes. A failed fetch keeps no bytes. A stop from a signal still throws `cInterrupted` out of the fetch, so Ctrl-C and window closing work the same in both front ends.

For history I count in half years from April 2000, so 0104 is half 2. `PeriodsBefore` walks down from the given period and stops at `count` periods or at that floor, whichever comes first. An invalid period gives nothing, and so does a count of 0. `ArchivePeriod` accepts "fan" followed by a valid YYMM at the start of the name and ignores what follows. That covers the " (1)" suffix and rejects names like "fan2505.lzh".

The test table should fix these cases: "fan2510.lzh" with 3 gives 2504, 2410, 2404. "fan2604 (1).lzh" with 2 gives 2510, 2504. "fan0210.lzh" with 9 stops at 0104. A count of 0, an invalid month, a name without the prefix and a name too short all give nothing. The local test server also needs to move into a shared support file so other tests can use it.